The main window has no way to look back over past bench runs. Builds that include the run archive (every build except Windows) should offer a History entry in the File menu. It should search the archive named in the settings file, so operators can find earlier results without leaving the program.

This entry point loads the port map and starts the core on a QtSerialPort with the results path. It then builds the MainWindow on the core and connects programEnded to QCoreApplication::exit. Nothing tells the window about the archive, so even where the archive is compiled in, the File menu cannot reach it. The window gains offerHistory(), which takes archive settings and adds "History…". The natural place to call it is here, right after the window is constructed and before it is shown, passing ArchiveSettings::load(). The header says it is to be called once, before the window is shown.

Both the call and the archive_settings.h include go behind TARNVIK_HISTORY. The Windows build does not have the archive, and guarding at the call site keeps archive_settings.h and ArchiveSettings::load() out of that build. The other entry point that builds a MainWindow needs the same guarded call. A test should check that with the define, File has a History action below "Bench checks…" and above Exit, and that triggering it twice opens one window. Without the define, no History action should appear.